The small command-line encoder driver (the `main` that takes an input, quoted input options, an output and quoted output options, then runs one `VIDArarozo` task) does not follow the project's formatting. It uses two-space indentation and puts the function's opening brace on the same line. Other sources use four-space indentation, put a function's brace on its own line, and give a loop body its own line. The file should be brought into the house style so that formatter checks pass and future diffs stay readable. Its behaviour, messages and exit codes must stay exactly the same.

The program itself is simple and I don't intend to change it. It checks for exactly four arguments and otherwise prints a usage line and returns 2. It loads the LibAV libraries from the executable's directory if they aren't already loaded. It adds one task with the input options, sets its output with the output options, and returns 1 with `LastErrorText` if either step fails. Then it installs an `OnProgress` lambda that prints a progress line and an `OnTerminate` lambda that records failure or completion. It starts the task and pumps `CheckSynchronize(20)` until `allDone` is set. It returns 1 or 0 depending on `failed`.

The problem is layout only. The body is indented by two spaces, and `main`'s opening brace sits on the signature line. The `while (!allDone) CheckSynchronize(20);` loop is on one line. Other sources in the project use four-space indentation, put a function's brace on the next line, and put a single-statement loop body on its own line. This file stands out, and it probably trips any formatting check the project runs.

I'll simply reformat the file to the project's style rather than touch the logic. I won't restructure it while I'm here. Pulling the callbacks into named functions or adding a helper for the error print might be nicer, but it would turn a no-risk formatting pass into a behavioural change that needs review. Keeping it purely mechanical means the result can be checked by eye against the old text.

One spot needs care. At four-space indentation inside the `OnProgress` lambda, the `std::printf` call with its long format string no longer fits on one line. The natural break is right after the opening parenthesis. The format string then goes on its own line, and the argument list wraps below it. The string literal must stay byte-for-byte identical, including `kbit/s`, the `us` suffixes and the trailing newline. The `static_cast<long long>` conversions must also stay, because they keep the `%lld` specifiers correct.

I'll also keep the other details exactly as they are. That covers the `[&]` capture on `OnTerminate` and the capture-less `OnProgress`. It covers the early `return` when `info.TaskIndex < 0`, and the `failed = info.Exception || !info.Finished` expression. The usage message and the "Can not load library!" text stay the same, as does `StartTask(1)` and the exit codes of 2, 1 and 0. Other files probably get the same formatting treatment at the same time, but nothing else in this program depends on its layout.

No new test is needed, since nothing observable changes. To confirm that, the program should build cleanly and running the formatter over it should produce no further edits. A quick manual run with the wrong argument count should still give the usage line and exit code 2. A normal encode should print the same progress and task lines and exit with the same code as before.